The toolbar's grip drawing gets a window device context and releases it by hand. If that code ever returns early or throws, the context is never released. The grip should be drawn with the context's lifetime managed automatically, with no change to how the grip looks.

Right now Toolbar::DrawGrip calls GetDC on window_, draws two raised ridges with DrawEdge inside the client rect, and ends with ReleaseDC. This works, but the release depends on control reaching the last line. Any early return added later, or any exception from code put between the two calls, would leak the DC. The vertical_ check already returns before GetDC, so it causes no problem today. I want the DC tied to scope instead. A ClientDc wrapper from the new scoped_gdi header takes the DC in its constructor and releases it in its destructor. DrawEdge then gets the raw handle through Get().

I'm using a small RAII type rather than a try/finally-style pattern or a lambda guard. Other GetDC/ReleaseDC pairs in the codebase are probably worth moving to the same helper, so they need a look. The wrapper should not be copyable, so the handle can't be released twice. A test should check that the drawing is pixel-identical and that no GDI handles leak over repeated paints.